The detached-start test that checks the program's own session and reset signal state can report a blocked signal that the program never inherited. That makes it unreliable. It should observe only the masks the launched program actually starts with, so that it still catches real inheritance of the caller's blocked or ignored signals.

The tool script in TheProgramLeadsASessionOfItsOwnWithTheSignalsReset reads /proc/$$/stat with built-ins, which is fine. It then runs grep on /proc/$$/status to pull the SigBlk and SigIgn lines. The trouble is that grep is an external command. While the shell forks and starts it, the shell blocks signals in itself, and $$ is that shell. So grep can read a SigBlk for the shell that is briefly non-empty, and the test fails even though ChildSetup cleared the mask. The answer is to read the masks before the shell starts any command at all: a while read loop over /proc/$$/status with a case picking out the SigBlk: and SigIgn: keys, writing key and value with echo. I'll add a comment saying why built-ins are required up to that point. The mv comes after the masks are already written, so it can stay external.

Separately, ChildSetup calls signal(SIGPIPE, SIG_DFL) on top of emptying the mask. GLib resets SIGPIPE itself, so that call is redundant and can go, and the comment should say that only the mask is ours to clear. The test still sets up a caller that blocks one signal and ignores SIGPIPE. It must keep pinning an empty SigBlk, a SigIgn without SIGPIPE, and a session id equal to the pid.